Several places read a whole file by simply opening the path and reading it all, including finding the user folder named in a log. If a pipe or device sits where the log should be, the program can hang or read endlessly. Such paths should fail cleanly with the usual file-access error.

Today `userPathFromLog` opens `logPath` with a QFile in read-only mode and throws `AppError::PathFileAccessError` only when the open fails. It then calls `readAll()` and never checks for a read error. So a named pipe in the log's place blocks in the open until something writes to it, and a device can keep the read going without end. A read that fails partway goes unnoticed, and the "UserPath: " scan then works on incomplete bytes. The same open-and-read pattern appears in the settings file, the copy code, the staged and undoable copies, and the print preview. I would rather fix them all with one shared helper than add file-type checks at each call site.

I'll call `readFileBytes` from the new file_access header. It fills a QByteArray and returns 0 on success or an errno-style code. Its job is to refuse anything that isn't a regular file without opening it, and to report read failures. Here any nonzero result keeps the current `PathFileAccessError` about `logPath`, so callers see the same error as before. The line splitting and CR trimming stay as they are.

Once the read goes through the helper, the QFile include can probably go. I still need to check that nothing else in this file uses QFile. Tests should cover three cases:
- a FIFO at the log path throws at once instead of hanging;
- a missing log still throws the same error;
- a log with CR LF line ends still yields the folder without a trailing CR.